The parties lobby backend mishandles several races, and the legacy lobby scripts do not cover them. A registration's reply can be applied even though a later registration or deregistration ran while it waited for the shutdown lock. It can also overwrite a newer state stored during that wait. A state the service pushes for another player before our own registration is adopted, so the plugin acts, and logs out, as that player. In the legacy world, an overtaken invitation can lose its window flash. Each of these should resolve correctly, and each needs a script that pins it down.

Today `RegisterPlayer` sends the PUT and then asks the runtime for the shutdown lock. It applies the reply without checking whether anything else happened in between. Both calls are waits inside a shared hold on the flow gate, so other flow work runs during them. A logout's deregistration, a fresh login's registration, or a pushed state can all land in that gap. `AcceptsInOrder` adds its own gap: it rejects another player's pushed state only when `Player().createdAt != 0`. Before the first registration has been stored, any non-Direct push with any puuid is taken as ours.

For registrations I want an act counter that is bumped at the start of each act. After each wait, `RegisterPlayer` compares its own act number with the counter and drops its reply if a later act has started. That later act stands. I considered leaning only on createdAt and version ordering, as the new `IsNewerState` does. It cannot cover a deregistration, though, because that leaves the player empty and gives nothing to compare against. Counting acts says directly that something later happened. For a state stored during the lock wait, I record a store counter that `ScheduleActivityResume` bumps before the lock request. Probably the reply is then dropped when a store happened in between and the stored state is not older than it.

The lock needs care. If the lock PUT reaches the host after a later deregistration has already removed the lock, the lock is left held by a player who is no longer registered. So when the act was overtaken and `Player().createdAt == 0`, the lock is removed again, following what the later act left. A failed registration that was overtaken should also skip the retry and the empty-state resume, because the later act owns those now.

For pushed states, the check should use the puuid we would register with, not the stored player's. That value comes from the effective login session, falling back to the current summoner. Moving it into one helper lets `RegisterPlayer` and `AcceptsInOrder` share it. If no puuid is known yet, the push is ignored with its own warning. If one is known, pushes for other puuids are ignored even before registration.

The legacy flash case is different: an invitation lookup that has been overtaken may not make its window flash. The next received-invitations rebuild should make the flash instead, so the flash is not lost. I still need to check exactly where that rebuild lives.

The tests should show each race end to end. `reregistration-during-registration-lock` runs two shutdown notices and session changes across a registration's lock wait. It expects "Dropping a parties registration's reply" twice, with the lock registered and then removed. `state-during-registration-lock` first gets a 404 reregistration, then a reply older than a stored state. It should be dropped and the script should end in PartyLobby. `state-pushed-before-registration` pushes puuid-b's state while the retry is due. It expects the ignore warning, then the player's own deregistration as puuid-a, ending OutOfLobby. `flash-after-overtaken-lookup` checks that the received-invitations update is still published and the flash is made, ending OutOfLobby. Four new scripts take the count check from 37 to 41, and the header comment should name the new races.